Today a TCP exchange gives up only when a single wait for data runs past the page's timeout, when a receive fails, or when the answer grows past the largest record a page can be handed. A peer that sends a few bytes just before each timeout can keep the exchange, and the worker running it, busy for a very long time. Such exchanges should fail once the answer arrives too slowly to matter. A peer that pauses within the timeout the page asked for must still succeed.

Right now readUntilClosed loops while the answer is no larger than kMaxAnswerBytes. Each round waits up to timeoutSeconds for the socket to become readable, receives a piece, and returns the answer once a receive yields zero bytes. The only guards are the per-wait timeout and the size cap. Neither bounds total duration: a trickling peer resets the wait every time it sends a byte, and the size cap is far away. Since network work runs on a limited pool of workers, a few such peers can tie up all of them.

I want a minimum-progress rule rather than an overall deadline. A plain deadline would cut off large but healthy answers. The rule lives in transfer_floor.h: a FloorRule describes it, and a TransferFloor started at a point in time answers holds(bytes, now). exchangeTcp takes a FloorRule defaulting to {}, so existing callers keep compiling. Whether an empty rule limits anything still needs a look in that header. Before reading, I widen floor.window to at least std::chrono::seconds(timeout), so a page that allows long silences is never judged over a shorter span than it asked for. I start the floor's clock after sendAll succeeds, so sending time does not count against reading. The check runs after each non-empty receive, with the running answer size cast to std::int64_t. A zero-byte receive returns before the check, so a peer that closes is never failed by the floor at the last moment. A floor failure returns an empty string, which exchangeTcp already reports through readingFailure. No new message is needed. The header comment on exchangeTcp has to describe the floor and the widening.

Tests should cover three cases: a peer that drips bytes just inside the timeout fails once it drops below the floor; a peer that stays silent for most of the page timeout, then sends everything and closes, still succeeds; and an ordinary fast answer is unaffected.